The registry tests assume they always run in a 64-bit Windows prefix. In a 32-bit prefix they fail outright. There is no 64-bit registry view there, so the test has nothing to check. The tests should find out which kind of Windows they are on and check the behaviour that fits it.

Today the registry test asserts sys::IsNative64() and only checks that values land in the 64-bit view. In a 32-bit prefix that assertion fails, though nothing in the code under test is wrong. So the test support needs a way to ask whether we run as a 32-bit program under WOW64. I don't want to reuse sys::IsNative64() for that, because it is the very thing being tested. Asking Windows directly with IsWow64Process gives an independent answer. I look the function up through GetProcAddress on kernel32.dll, so a system that lacks it simply counts as not WOW64. I treat a failed call the same way.

The 64-bit-view test then skips when we are not on WOW64. A new test covers 32-bit Windows. It expects IsNative64() to be false and the value to sit in the plain registry, read with no view flag, and to read back as text and as bytes.